When opening the screen fails, a program only learns that it failed, not why. The reason goes to standard error from inside the screen layer, whether or not the program wants it there. I want each program to be able to get the reason in words and decide for itself whether and how to show it. The converter and test tools should print one line naming themselves. Programs should also be able to read the desktop clipboard's text. The colour-keeping and coordinate-mode flag bits should have names instead of bare numbers.

Today OpenScreen gives back only a ScreenResult. The converter's comment says the screen layer has already said why on standard error, so the library decides how failures reach the user. I will keep the last failure's reason as text in the screen holder, under the same screen lock as the rest of the state. An accessor in this header returns it: empty before any attempt and empty again after an open succeeds. A string the caller formats fits better than more result codes, because the causes (bad size, bad depth, allocation, window creation) are for people to read, not for programs to branch on. The screen layer should probably stop printing on its own, though I still need to check every place that prints today. The converter, screen_probe and window_soak will each print the reason with their own prefix and keep their current exit codes.

While I am in the header, SetColors's keep-foreground and keep-background bits become named constants, 1 and 2. The existing test, which passes 2 to keep the background, stays valid. The coordinate-mode field in bits 0 to 2 gets a mask constant. DefaultColourFlag gets a note on its meaning for CreateImage, where no colour is given.

The clipboard accessor returns UTF-8 text, and empty when no screen is open or the clipboard holds no text. Its backend side still needs a look. The test should pin down that the reason starts empty, is non-empty after OpenScreen(640, 480, 7) returns IllegalCall, and is empty again once an open succeeds.